Before a write overwrites committed content, the rollback journal saves every piece of that content that is not yet journaled, including pieces the write leaves byte for byte unchanged. This wastes journal space and I/O. Only pieces whose bytes actually change should be saved.

Today JournalOldContent walks the pieces from offset up to the end of the range, or the committed end if that comes first. It groups runs of pieces that are not yet journaled, at most kEntryPieces per run. For each run it reads the old bytes from the disk and appends them as one journal entry, with the offset, length and a checksum. It never sees what is about to be written, so a block written whole saves every piece it covers, even the ones whose bytes do not change. I plan to pass the new bytes in as an optional replacement pointer. Then the loop can read each chunk of up to kEntryPieces once, compare it against the replacement with memcmp, and write an entry only for each stretch of pieces that differ. A piece that keeps its bytes is left out of the journal, and the disk still holds its committed content, so rollback stays correct.

The replacement argument goes before sync and defaults to null, so existing callers still journal everything. Callers that pass sync positionally, probably WriteBack and the others, need a look because that argument moves. Edge cases: a piece that is only partly inside the write range or past committedEnd should be compared only on its overlap. Bytes the disk does not hold read as zeros. A test should pin down that an identical rewrite adds nothing to the journal, that a single changed byte journals only its own piece, and that rollback restores both kinds of piece.